On the check page, a row's repair button that "repair all" or a single-row repair disables can stay disabled after the run ends. This happens when the browser rule skipped the row or the repair ended undecided. The run's end should give those buttons back. A refused driver-repair start should leave its button untouched.

Right now StartRepairAll disables every visible row button except browser rows while IE runs. StartRepairItem disables its own row. ShowCheckVerdict then re-enables only the check button and the repair-all button, so no row button is ever given back. A row the run passed is hidden anyway. A row it did not repair stays visible but dead until the page is rebuilt. Separately, OnCheckPageClick disables the driver button before StartKeyDriverRepair asks BeginCheckPageRun, so a refused start leaves that button disabled.

I'll record which buttons the run itself disabled in an m_runDisabled array sized CHECK_ITEM_COUNT, filled by a DisableRowRepair helper. ShowCheckVerdict re-enables exactly those and clears the marks. I don't want to blanket re-enable visible buttons, because that could enable buttons the run never touched. The driver button's disable moves after the BeginCheckPageRun check. A test should check that a skipped browser row's button comes back enabled. It should also check that a refused driver start leaves that button enabled.